A restore of LAN modules from a backup folder sends every module the run's common management password, even when that module's plan entry names its own password file, so those modules refuse the restore although a normal run reaches them. Two backup files in the folder that hold the same MAC address are not reported: one silently replaces the other. The printed results also show the planned address as if it were already set, in a dry run and when the write failed. A restore should unlock modules the way a run does, stop on duplicate backups, and report each module's real address.

Today the per-module passwords are collected into ownPasswords, keyed by the address of the PlannedModule entry. That works for a normal run, because each LAN target is built while looping over plan.modules and can look itself up by pointer. A restore builds its LAN targets differently: it walks the backups map, keyed by MAC text, for whatever the serial run did not claim. A backup has no PlannedModule behind it, so the code simply passes *password. That is the cause of the refused restores. If I key ownPasswords by netmgmt::MacAddress and wrap the lookup in a small passwordOf lambda that falls back to the common password, both the run path and the restore path can ask the same question with the MAC they already hold.

In readBackups the parsed objects are stored as backups[macText] = keys, so a second file with the same MAC overwrites the first with no warning, and which one wins depends only on directory name order. I want to remember which path supplied each MAC and fail with an error that names both files and the MAC, telling the user to keep one. Comparing on the canonical MAC text (parse, then format back) matters, because two files may spell the same address in different case or form. While I am here, the MAC helpers fleet::parseMacText and fleet::macText give way to settings::parseMacAddress and settings::macAddressText, which the other fleet code is moving to as well.

The file also carries its own kNotRestored list, a copy of the identity keys plus psk, while PlanChecks has its own identity list. These two lists drifting apart is exactly the kind of bug I do not want, so I strip keys through settings::isNeverWritten instead, iterating over a copy of the key list so removal is safe. I need to confirm that the shared predicate covers mac, productId, firmware, moduleIp and psk, as the old list did.

The addresses in results come from the LAN run. It used to report job.change.wanted.localIp whenever the read record matched the target, which prints the planned address in a dry run and after a failed write. The LAN side now reports the address from the module's answer to the write if there is one, else from the record as read. That is outside this file, but it changes the host interface. saveBackup now receives a finished QJsonObject with the mac already in it, so the CLI host just writes it to a file readable only by its owner. runLanProvisioning now returns a LanRunOutcome with its own message, so I drop the fixed "the LAN modules were not reached" prefix here and build that wording only for the port-lock failure. The serial and LAN runs also take a shared fleet::MacClaims, probably so that a module reached over both paths is handled only once. I also pass cliTrace() into the LAN settings so the dispatcher can trace its exchanges like the other commands do.

Edge cases: a backup with an unparseable mac still fails with the file path; the wording becomes "holds no \"mac\"". A LAN module whose plan entry has no passwordFile keeps the common password. The lock failure must still leave lanRun.ok false so the exit status is a failure.

Tests should pin down: the dry run printing each module's address as read, not the planned one; the run's JSON addresses being the new ones; a module refused for a wrong password showing the address it kept; a restore that unlocks a module with its plan entry's password file; and two backup files with the same MAC making the restore fail before anything is sent.